The two register exports in the "&Narzędzia" menu, text and CSV, do not work yet. A user cannot get the registers of the current period out as plain files for a spreadsheet or another program. Choosing either item should open an export window where each register can be ticked and given a file name. The files should go into the database's folder, and a closing message should say which extension they got. If nothing is ticked, nothing should be written or reported. If a file cannot be created, the user should be told which one, with no completion message.

The tool commands currently cover only the group set: editing, exporting and importing it. Tmain wires the tool actions up to index 5. The two export entries, actions 6 and 7, probably exist in the menu but have no slot behind them, so choosing them does nothing. I keep the Delphi-style handler names, EksportujjakoDBF1Click and EksportujdanejakoCSVExcel1Click, to match the other menu handlers. Each one simply calls ToolCommands::exportRegisters with ExportFormat::text or ExportFormat::csv.

I am splitting the work into layers. ExportFileBytes and ExportRegisters in the core do the formatting and the writing, and they report through a MessageSink, so they can be tested without widgets. That test covers CP1250 bytes, CR LF line ends, CSV quote doubling and the file order. The Teksport window only gathers the folder and the requests. ToolCommands builds one window per format and keeps it. It sets the start folder to the database directory and runs the window through Desktop::execDialog, which lets a test script the dialog. It shows "Operacja zakończona" only when ExportRegisters returns true. Putting the completion message in ToolCommands keeps the core free of it, and a failure leaves only the message naming the file.

This main-window test has to pin down the behaviour the core test cannot reach. First, a register's check box follows its name field. Clearing "dlugin" and moving focus to "konton" unticks "dlugi", and typing a name ticks it again. Focus only moves inside the active window, so the test has to call setActiveWindow. Second, the window title and the exact completion message for the text format. Third, the files land in the database folder, and the expenses line starts with the date and the Polish-formatted amount. Fourth, with every box unticked there are no messages and no rozchod.csv.

The failure case matters most. I make a directory named rozchod.csv so that file cannot be created. Exactly one message should appear, it should name rozchod.csv, and Konto.csv must not exist. Expenses come first and the bank account second in the export order, so this checks that the export stops at the first failure instead of going on. The header for ToolCommands needs the export include, the Teksport forward declaration and the two window pointers. Tmain needs the two new declarations.